When a download resumes, or when extra connections fetch other parts of the same task, the client only checks sizes and, for HTTP, sends the remote file date in If-Range. Nothing checks the ETag or Last-Modified the server returns. If the file on the server is replaced by another version, new bytes can be joined to bytes already saved from the old version, and the result is a corrupt file. Resumed or split bytes should come only from the same version of the file. When the version has changed, the client should say so and fetch the file again from the start.

Today CheckResume in the HTTP client looks at the status code and content length and works out totalSize_ from rangeStart_. The request carries If-Range only as a date taken from task_->remoteFileTime. The strong ETag and Last-Modified in the answer header are never read or stored, and nothing compares them with what the task saw when it first fetched the file. A server that sends 206 for a new file of the right length gets its bytes spliced onto the old ones. FTP has the same gap: it compares SIZE with the saved total and reads MDTM only into a 32-bit time.

I want a record of the file's version kept in the shared TaskTexts, next to the connection's other texts. I'll read the validators out of the answer in one place, AnswerValidators. It takes etag and last-modified only from complete header lines, trimmed. For a 206 it takes the size from the complete length in Content-Range, and for other answers it uses the content length when that is known. In CheckResume I compare these against the stored validators before any size handling. If ValidatorChange reports a difference, I log VersionChangedText and go through the existing cannotResume path, which resets the task to a single segment.

The comparison is skipped when the whole file was asked for, or when an unknown size starts over. In those cases nothing saved can be mixed in, so the answer simply defines the version. The values are kept in answer_ and passed out in the file-info notice, so the engine can store them when this start fetches from zero or when the task had none yet. The request should also send a strong ETag as If-Range, preferred over the date. The server can then answer a changed file whole, without an extra round trip.

FTP gets the matching check, using the MDTM text and SIZE. A task that had no validators yet falls back to its known total size, so its size is still compared. A test should cover these cases. A matching ETag resumes normally. A different ETag on a 206 fails the resume and resets segments. A 206 whose Content-Range gives no complete length does not break the check. A request for the whole file ignores a mismatch.